In parallel posting, each connection keeps a whole composed article in memory, so large articles across several connections use a lot of memory. The connections also keep their own reconnection counts rather than following the one rule that a single-connection run uses. They write nothing to the debug log, tests cannot observe their progress through the dialogue, and when a server refuses STAT the report does not show what it answered. I want articles kept off the heap while they are sent, one reconnection limit for the whole run, link traffic in the debug log, and the refusal text in the report.

Today a `LinkArticle` carries its wire form as a `std::string`. At composition the session reads the whole article into it through `readArticleChunk`, sized by `getArticleTotal()`. The link then writes from that string in pieces of up to `kLinkWrite` (4 MB), tracking its place with a `std::size_t articleOffset_`. Every article waiting for or on a link therefore sits whole in memory. Reconnection is tracked per link in `reconnects_`, and the `reconnecting` event only tells the run to bump a counter for the summary.

For memory I want the article to stay on disk and be read in slices. `LinkArticle::wire` becomes a `HeldArticle`, which the session fills with `holdFrom` at composition time. The link then reads one slice at a time into `piece_`. `pieceOffset_` records how much of that slice the socket has taken, and `articleOffset_` counts bytes of the whole article, as a `std::int64_t` because an on-disk article is not bounded by what fits in memory. I also shrink `kLinkWrite` to 256 KB, so a link holds at most one slice plus the socket's buffers. I prefer this to streaming straight from the encoder because a held copy can be re-read from the start after a reconnect, which the STAT-then-repost path needs. A short write must leave the rest of `piece_` for the next write event. A reconnect must reset both offsets and drop the piece.

For reconnection I remove `reconnects_` and make `reconnecting` return an `int`. The run grants the next number from 1 to `kMaxReconnects` while its shared count allows, and returns 0 otherwise, in which case the link fails for good. That matches the single connection's rule, and the number can probably index `kReconnectDelaysMs` for the wait. The session's lambda changes to match.

For observability I add a `log` event that carries each command, each reply line and each article write. The password is masked on the log side, and the session wires it only when logging is on. I add a `stateTrace` event with the link number and the state's name. All state changes go through a private `enter()`, which reports only real changes, so that no assignment to `state_` is missed. The `State` enum becomes public so the name mapping outside the class can switch over it. `statReply` keeps the server's refusal text so the report can show it beside `statRefused`.

Tests should pin down several things. The state sequence for a plain, a TLS and a STARTTLS session, with no repeated names. Two links breaking together draw from one shared budget, and the fourth request gets 0. An article larger than one slice, sent with partial socket writes, must arrive byte-identical. After a mid-article break the article is re-sent from byte zero. A refused STAT's reply must appear in the report.